The delay before timed MIDI messages sound assumes the audio server only asks for the smallest request it grants. PipeWire asks for a whole graph cycle at a time, so messages can land too late. The delay should cover the largest request the server actually makes.

Today FluidSynthOutput fixes m_delayFrames once, in ConnectStreamLocked, from the stream's RequestFrames(), the allowance and one engine block. RequestFrames is the least the server grants. A server like PipeWire asks in bigger steps than that, so a message scheduled just past RequestFrames can fall inside a request that has already been rendered. I want the PulseStream to record the largest request it has rendered, and StartDriverLocked to recompute the delay on each start from the larger of RequestFrames and that value.

The refill right after Resume asks for the whole buffer. That request says nothing about steady pacing, so it must not count. I set m_refilling in Resume under the loop's lock and skip the first unpaused Write. Paused writes get silence and do not count. The value is read from another thread, so it goes in an atomic, and it stays 0 until a real request comes in. The test should check that it is 0 while paused, and that after Resume it equals the largest request after the first one.